The spin edit's refusal beep is routed through a process-wide swappable function, so a test must install a counting beep and remember to restore it, and every spin edit shares whatever is installed. Each spin edit should be given its beep directly instead, defaulting to the system beep.

Today TSpinEdit calls the free function beep(0) when a key is refused in typed() or a step is refused because readOnly_ is set. That function forwards to a global pointer that setBeepFunction swaps. The test fixture installs countBeep in SetUp and must put the old pointer back in TearDown. A forgotten restore leaks into later tests, and two spin edits can never beep differently. I would rather inject the dependency. A small abstract Beep with a const sound(UINT) method, and systemBeep() returning a static MessageBeep implementation, lets the constructor take a const Beep& and keep it as beep_.

The default argument keeps existing callers unchanged. The explicit keyword stops a Beep from converting silently into a spin edit. Because beep_ is a reference, the Beep passed in has to outlive the control. systemBeep's static meets that, and so does the test's namespace-level CountedBeep. The constructor, step() and typed() change together. The tests should still show that refused keys and read-only steps beep exactly as often as before, with type 0, and with no global state involved.